When the main window is given a master file name on the command line and that name contains a backslash, such as "a\b/master.xml", the backslash should be treated as part of a folder's name. It should not be taken as a path separator. The window should read that exact file and save changes back to it, the same way it saves any other master. It must never touch a different file such as "a/b/master.xml". The resave tool should behave the same way.

Names that the configuration files store are resolved through PathContext::ResolvePath, which reads a backslash as a folder separator. That is right for stored names. A name from the shell, though, is a literal file name. Today DispositionConfiguration::Load always computes fullPath_ as paths.ResolvePath(masterFilePath, fileName). Anything loaded from a command-line name therefore goes through that translation and can end up on "a/b/...". The resave tool currently refuses such names with a "holds a backslash" error. I am replacing that refusal: the name given on the command line is taken as the file's real name. Names stored inside files still resolve with backslashes as separators, including below a folder whose own name holds a backslash.

I don't want to change ResolvePath itself, because stored names depend on it. Instead I'm splitting Load so that a full path can be supplied directly. Load will keep resolving as before and then delegate to a new LoadAt. LoadFullPath will pass the path through unchanged, with the master's FullPathToMasterConfig() as the base. The main window's Open probably needs a matching full-path route for the master, and the places that save probably need the same. Both still need checking.

The window test should set up a real folder "a\b" containing a master, with a decoy master at "a/b/master.xml". It should open "a\b/master.xml", check that FullPathToMasterConfig and the listed mailboxes come from the real file, and delete a mailbox. The result should match a plain window doing the same deletion, and the decoy must stay untouched.